The launcher's help test holds the wording to lines of at most 79 columns, and it counts bytes with room for just one two-byte accented letter. The test should check only what matters: that `--help` exits with zero and says it starts vantapeak with the guided-flight options. It should not depend on line width or on how many accented letters the text has.

The test runs the launcher with `--help` and walks the output one line at a time. It expects each line to be at most 79 + 1 bytes, the extra byte being meant for one accented letter. It also joins the lines with spaces so it can find "con las opciones " followed by kGuidedFlightLine and a period. The width check is fragile. It counts bytes, not columns, so one more accented word, or a change to how the launcher wraps its text, fails the test even though the message is still right. Column width is a layout choice, not the behaviour the test is named for.

I am dropping the width check and the loop with it, and the comment no longer promises 79 columns. What stays is the content check. I copy the output and replace every newline with a space using std::replace, so <algorithm> needs to be included if it is not already. That keeps the sentence findable when the launcher wraps it at a space, which the loop already handled. The version half of the test stays as it is. The test still pins exit status zero and the full "con las opciones … ." phrase, nothing more.